The channel's game-settings dialog and incoming-request prompt hooks no longer hand back their result as a return value. They now report the user's answer through a callback and return a handle that can withdraw the dialog. The setup tests in this file still assign the old kind of lambda, which returns the result directly, so they no longer build. I want these tests to keep meaning exactly what they meant before: a user who answers at once, with the same colours, times and result. Each test should stay as short and readable as it is now.

Right now each test in this file sets `GameSettingsDialog` to a lambda that takes the opponent and a `TBBS2Bax::TGameSettings&`, fills in colours and sometimes times, and returns `platform::kMrOk`. `GameRequestPrompt` is set to a lambda over black, white, rule and time that returns a result. Some of these also record what they saw: the `prompt` vector in RequestPromptAndAnswer and the `prompts` counter in CrossingRequestsOfTwoPlayers. The hooks now take an `answered` callback. The settings hook gets only the opponent and calls `answered(result, settings)`. The prompt hook gets an extra `answered(int)`. Both return a `TBBS2Bax::TWithdraw`. That is why every assignment here breaks.

I could rewrite each lambda in the new form, the way the fuzz harness does. But that repeats the same boilerplate at every call site in this file and in the other test files: building the settings, calling `answered`, returning an empty withdraw. Instead I'll wrap the existing bodies with the two shared helpers in the common test header, `SettingsAnswer` and `PromptAnswer`. The bodies stay word for word and only the wrapping changes. In CrossingRequestsOfTwoPlayers the `settings` factory returns the wrapped lambda, and `prompt` becomes a wrapped lambda, so both can still be handed to several worlds.

There are some details to check. The wrapper copies the inner callable into a `std::function`, so by-reference captures such as `prompt` and `prompts` still point at the test's locals and keep counting. By-value captures of `me` and `opp` are copied along with it. The answer is delivered inside the hook call, before it returns, so checks made right after `SetUpGameRequest` or `Arrive` still see the same state. The channel has to cope with an answer arriving synchronously like that. One test elsewhere even makes a message arrive inside the fill, before the answer is given, so this reentrant ordering matters.

The wrapper starts from a default-constructed `TGameSettings` rather than one the channel hands in. Tests that set only `BlackId` and `WhiteId` now get default values for the other fields. I should check whether those match what the channel used to pre-fill, or whether any assertion here depends on them. RequestPromptAndAnswer sets minutes, seconds and periods explicitly, so it is probably unaffected. The withdraw handle is empty because there is nothing left to take back once the answer is given.

Nothing should change in what these tests check. The same lines should be sent, `AwaitingGameAnswer` should be set the same way, the prompt should get the same four strings including the rule text, and the prompt count in the crossing case should be unchanged. If any of these shift, the problem is in the new hook plumbing, not in the tests.